Only one fuzz target can make a private temporary folder: it lives in that target's own source file. Other targets that need to write files under names of their own have nothing to share. The helper should be available from the shared test support code, behaving as it does now.

Today the scratch folder helper sits in one fuzz target's source, where the conversion pipeline target uses it. On first use it builds a pattern under fs::temp_directory_path() and fills it in with mkdtemp, aborting if that fails. It also registers an atexit handler that calls remove_all with an ignored error_code, and it keeps the path in a function-local static. Any other target that needs a named file would have to copy all of that. I am moving it as it is into the captured_run support source, next to memory_file and run_captured, rather than writing a second copy, so that every target gets the same once-per-process folder and the same cleanup.

The header gains the declaration, a comment and the filesystem include. The support source needs system_error for the error_code. The old target drops its copy and includes the captured_run header instead, and it still uses fs for write_whole_file. The static initializer runs only once, so the atexit handler is registered only once. It calls scratch_folder_path again, which returns the static that has already been destroyed. A test should check that two calls give the same folder, that the folder exists, and that it is gone after the process exits.